Several places in the plug-in fetch the host's GUI manager by hand: get the client, check it for nil, then call GetGUIManager. The status bar, key forwarding, the messages panel and the rack panels each repeat this. Plug-in code should have one shared way to reach the GUI manager, so that these call sites agree on how a missing client or host failure is handled.

Today SetHostStatusBar, ForwardKeyToHost, ShowMessagesPanel and TGorvikModule::SetRackPanelsVisible each repeat the same steps. They get the client, from GetClient or from the module's own Client. They return if it is nil, put the manager through CheckResult(client->GetGUIManager(...)), and then test the manager for nil. I'll declare two helpers in the status header, since it already talks to the GUI manager. GUIManagerOf takes an explicit IClient*, because the module holds its own Client and should not go through the global. HostGUIManager wraps it over GetClient. Both return a nil ComPtr when there is no client or the host hands back none, and a failing host call still raises. Callers keep their own nil check.

The header needs rtl/Interfaces.h for ComPtr and forward declarations of IClient and IGUIManager, not the whole client-server header. Callers add the include. Tests should pin down three things: no client gives nil, a host without a manager gives nil, and a failing GetGUIManager still throws.